Opening a Debian .deb package today treats it as a plain ar archive. The listing shows its control and data members, and extraction unpacks those members instead of the files the package installs. Listing and extraction should show the installed files, usr/bin/demo and so on, inside a folder named after the package, the same as dpkg-deb presents them. Large .xz data should decompress only where reading actually goes.

Right now makeLibarchiveSource hands its InputFile straight to the libarchive source. That source attaches the input to a reader whose formats include ar, so a .deb is listed as its ar members. I want a reader input layer that opens the file, recognises a Debian package and exposes its data tar. Where the data is .xz of several blocks, it should decompress only the blocks libarchive reads. The source then builds the reader with tar as the only format, and ReaderFacts gains isDebianPackage so callers can tell. The extractor, for example, should not place a package's usr and etc as loose folders beside the archive. A data member that is not a tar should come out of readerError as cannotRead, since the package is damaged, and not as "not an archive".

Tests and benchmarks need to count what the .xz block reader does, or turn it off. So makeLibarchiveSource takes ReaderInput::Options, and its default keeps existing callers unchanged. That means this header includes reader_input.h. A test should build a real package with dpkg-deb and check that extraction yields demo_1.0_all/usr/bin/demo.